In the remote maintenance window, the device configurator button ("ConfigPribor") is permanently disabled, because the configurator is not part of this build. Operators who log in to a device cannot open its configuration from there, even though every other maintenance action works.

The button should behave like its neighbours. After a successful login it opens the configurator for the host in the address field. While the configurator holds the session, the other actions stay disabled, and they become available again once it closes. Its messages should appear in the maintenance log, and closing the maintenance window should also close the configurator.

Right now the constructor calls `ConfigPribor->setEnabled(false)` and never connects the button. `RunPending` has a `Pending::kConfigurator` case that only re-enables the actions and returns. `EnableActions`, `OnNewOk` and `OnNewCancel` leave the button out of their lists, so it stays off no matter what happens. The cause is simply that no configurator window was linked into this build. Now that a configurator GUI window exists, I can route the button through the same flow the other buttons use.

I'll copy the pattern used by the network and test windows. The button calls `AskLogin(Pending::kConfigurator)`. In `RunPending`, `kConfigurator` joins `kCredentials` and `kTest` under a bare `WithLogin(login_, ...)` job, since there is nothing to exchange beyond confirming the login. In `afterLogin`, the new case calls `config_->Open(edtHost->text(), &why)`. If that fails, I log the reason and re-enable the actions. If it succeeds, I deliberately leave them disabled, because the configurator's run holds the session until its window closes. That is the main difference from the network window, and it is why the configurator's `Closed` signal connects to `EnableActions(true)`. Its `Message` signal goes straight to `Log`, so the operator sees its notices in the same place. The old early return for `kConfigurator` goes away, so the case now falls through to the shared `Run("окно обслуживания", ...)`.

The configurator window needs the file chooser, and until now that chooser lived in `maintenance::gui`. A configurator that depends on the maintenance namespace for a shared dialog helper would be an odd layering. So I'm moving `FileChooser` and `DialogChooser` into `console::gui`. That means updating the `MaintenanceWindow` and `NetworkSettingsWindow` signatures and members, the console main window's `files_`, and the test `ScriptedChooser`. The header only needs a forward declaration of `configurator::gui::ConfigWindow` and a `config_` pointer. The source includes the full header.

For button state, `ConfigPribor` joins the `EnableActions` list. The two places that re-enable after the new-password panel also get it, while `BitBtn4` stays off there as before. In `closeEvent`, `config_` closes when `IsOpen()` is true, alongside the network and test windows. I need to confirm that the `Closed` signal from that close does not re-enable buttons in a way that matters during teardown. It probably doesn't, because the window is going away anyway. I also need to check that `ConfigWindow::Open` rejects a second open or an empty host with a readable `why` message. Otherwise the operator sees an empty log line and the buttons come back silently.

One edge case: if the login fails, `afterLogin` presumably gets false and never reaches the switch. I should check that this path re-enables the actions as it already does for the other pending kinds. Another: the configurator is parented to the maintenance window. Qt will delete it along with its parent, so no explicit delete is needed.

For tests, the screenshot tool can find the window by object name `TFormConfig`, open it on a host, feed it identify, read, expander and status notices, and capture the pages. A behavioural test should cover several things. After a scripted login, clicking `ConfigPribor` opens the configurator and leaves `btnLoad`, `btnPassw`, `NetNastrButton`, `ConfigPribor` and `BitBtn4` disabled. A failed `Open` logs its reason and re-enables them. Closing the configurator emits `Closed` and re-enables them. Closing the maintenance window closes an open configurator.